Today any "U0000" answer ends the session. That includes an answer to a visitor's request and an answer to a request sent under a session that has already ended. So a stale or unrelated answer can log out the member who is signed in now. Only an answer to a request made with the current token should end the session.

Pages that stay when a session ends should at once show what a visitor sees. The login page should always come from the app's single factory. The overview comment should describe all of this.

The file I'm editing is the overview comment of the page-request kit. It says Session ends the session on "U0000" in any answer. That matches the current endIfLost(answer), which calls end() whenever a session is active, whoever sent the request. A late answer to a request made under an earlier token, or to a visitor's request, can therefore end a session that just began. The fix belongs in Session and its callers. endIfLost takes the token the request went out with, as the request wrapper hands it back with the answer, and ends only when that token equals the one now held. A current() check lets loads drop answers from another session.

In this file I restate the Session entry so it speaks of "U0000" answering a request sent with the token now held. It also gains the single login factory and the rule that every page that stays hears sessionEnded(), since Stays now covers a tab's root that needs the session and not only the visitor pages. The load/submission paragraph gains the check that an answer belongs to the session now held. Tests should pin down three cases. A stale-token "U0000" leaves the new session alone. A visitor's "U0000" (no token, or an empty one) ends nothing. A matching token ends the session once.